The board code finds the SCB by looking it up by name after the core devices are registered, and the fast-forward path has no direct handle on SysTick or the DWT. Those that need the core's control-space devices should get them straight from where they are created, not by name lookup.

Today add_core_devices returns nothing. It adds ScnScb, SysTick, NvicRegs, Scb, CoreDebug, Dwt and Stir to the board and wires CoreDebug and Dwt to each other. The board then looks the SCB up again by its "SCB" string to give the CPU a pointer to it. The fast-forward path also needs SysTick and the DWT. A name lookup for each one is fragile and adds work, and the references already exist inside add_core_devices at the moment each device is added.

So I keep the references that board.add already hands back and return them together: Scb, SysTick and Dwt, bundled in a small struct declared in the header. The Board constructor reads the struct instead of calling get<Scb>("SCB"), and passes systick and dwt into FastForward's constructor, which gains those two parameters. The devices still have to be added in control-space address order, so the order stays as it is. hex() moves out of board.cpp, so its comment here should say bus.cpp. A test should check that the Scb in the returned struct is the same object the board has registered as "SCB", and that fast-forward behaves as before.